Tape text is turned into Qt strings in several places, each with its own small helper, and they disagree. The on-screen tape and its accessibility layer read each byte as one character, but printed tape pages decode the same bytes as UTF-8. So any byte above 0x7F can look and measure differently on paper than on screen. Tape text should be read the same way everywhere, and dialog text the same way everywhere, with no copy-pasted helpers left to drift.

In the tape's accessibility interface, a file-local `latin1` helper turns tape bytes into a QString. `text(int, int)` clamps offsets against `characterCount()` and then takes a byte `substr` of `view()->text()`. `characterRect` measures `s.left(column)`, where `column` is a byte offset from `lineStart`. Both depend on one QChar per byte, so Latin-1 is essential here. A UTF-8 decode would merge multibyte runs and turn invalid bytes into U+FFFD, and that would shift every offset after the first high byte. The tape view has its own Latin-1 `toQString` for the same reason. The print painter's `toQString` uses UTF-8, though, and the dialog code has two more UTF-8 helpers (`qs`, `text`) plus an exported `dialogText`. Each copy makes its own choice, and the print one chose wrongly for tape bytes.

Instead of fixing the print helper alone, I want one shared header with two named conversions. `tapeText` is for 8-bit tape content, `uiText` is for UTF-8 template and message strings, and each call site states which kind it holds. Every local helper goes, and `dialogText` is replaced at its callers, so any other users of it still need a look. A test should feed bytes from 0x80 to 0xFF through `tapeText`, then check that the length equals the byte count and that each code unit equals its byte. A second test should check that `uiText` decodes a multibyte UTF-8 sequence to a single character.